Every picture loaded through `Image::named` stays in memory for the rest of the run. The cache has no limit, so a long session that views many exercise pictures keeps growing. Loading all the bundled pictures would take about 1.3 GB, but the program has to stay under 300 MB. Named pictures should still be cached, within a fixed byte budget that keeps the most recently used ones. A picture dropped from the cache must stay intact for any code still holding a copy.

Right now `cachedContentsOfFile` keeps a function-static `std::map` from path to `Image`, guarded by a mutex. It inserts every picture it loads and never removes any, so the cache's memory grows with the number of distinct names ever requested. I'll swap the map for the project's `LeastRecentlyUsedCache`, keyed by the path as a string. Its capacity is a byte budget, `Image::namedByteCapacity` (32 MiB, declared in the header next to `named`). Each entry is charged by a new `Image::byteCount()`, which is the pixel count times `sizeof(std::uint32_t)`. Counting bytes instead of entries handles pictures of very different sizes. I'm dropping the local mutex on the assumption that the cache locks internally; that still needs a check. A cache hit refreshes the entry's recency. An `Image` shares its storage with its copies, so evicting one only releases the cache's reference, and copies already handed out keep their pixels.

The test should write enough 1024×1024 pictures to exactly fill the budget, then touch the first one again and add one more. After that, delete the files so that only the cache can answer. Picture 0 and the newest should still load, picture 1 should be gone, and a copy of picture 1 taken earlier should still report its original colour.